The job-window tests build their own fixture inside this test file. It checks that E: is a removable drive, lays out a disk folder and a USB folder with Chinese names and a couple of files, and fills in the job settings. Other Win32 UI tests, such as ones for previews and job progress, need that same setup. It should live in one shared place so every job-related test starts from identical folders and settings.

Right now `FormJobTest` is defined at the top of this test file as a subclass of `FormTest`. Its `SetUp` asserts that `platform::driveTypeOf("E:\\")` is `Removable`. It then removes and recreates `disk` (under `tempFolder()` + "窗口同步") and `usb` ("E:\\窗口同步\\资料"), writes `a.doc` and `子目录\\笔记.txt`, and sets `DFolderPath` and `UFolderAbsPath`. `TearDown` removes both trees after the base teardown, and `jobEnded()` checks `LastJob()`'s outcome against `TJobEnd::Running` and `SyncRunning`. The form is gaining a preview button, a progress display and a `dryRun` parameter on `StartJob`. Tests for those will want the same fixture, and copying it into each file would let the folder layouts drift apart.

I'll move the class unchanged into a shared header, `tests/win32_ui/job_fixture.h`, and include that here instead of `form_fixture.h`. The header probably includes `form_fixture.h` itself, along with `platform/drives.h`, which this file then no longer needs. The `TEST_F(FormJobTest, ...)` bodies stay the same because the names `disk`, `usb`, `settings` and `jobEnded()` don't change. I should check that `writeFileUtf8`, `makeFolders` and `removeAll` resolve in the header without this file's `using namespace testsupport`. If they don't, the header needs qualified names or its own includes. I also need to make sure the build lists the header. The existing tests passing unchanged is the check.